When the master list reader turns an escaped code point inside a string into UTF-8, it uses its own encoder. That encoder does not check its input, so surrogates or values above the Unicode range come out as malformed bytes. It may also disagree with how the rest of the project encodes text. Escaped characters in server names and other fields should produce the same valid UTF-8 the rest of the code produces.

Right now `MasterListReader::string_out_code_point` branches on the 0x80, 0x800 and 0x10000 thresholds and pushes each lead and continuation byte through `string_out`. Anything at or above 0x10000 falls into the four-byte branch with no upper bound, so values past the Unicode maximum get encoded anyway. Surrogate values in the three-byte range are encoded as-is too. I'd rather not keep a second encoder that can drift from the shared one. So I'll build the bytes with `append_utf8` from core/utf8.hpp, casting `cp` to `char32_t`, and hand the result to `string_run`. How that helper treats surrogates and out-of-range values still needs a look; probably it substitutes a replacement character.

Routing through `string_run` instead of `string_out` assumes `string_run` appends the bytes literally. I need to confirm it does not rescan them for escapes or delimiters. The temporary `std::string` per code point is a small cost I'll accept unless profiling says otherwise. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, the largest valid code point, a lone surrogate, and a value past the valid range.